A registry snapshot can show two different registries as the same text. A value name or text that holds a newline, quote or backslash is written out as it is. I want every name and text shown without ambiguity, so that equal snapshots really mean equal registries.

Today DumpValue puts a value name and the text of a plain-text value between quotes exactly as stored. Dump also joins subkey names into the path as they are. A newline inside a name can fake a line of its own, and a quote inside a text can fake the end of its field. Two different registries could then give the same snapshot. Hex-dumping every name would remove the problem, but it would make snapshots unreadable. So I escape only what can break the format. Control bytes below 0x20 and 0x7F become \xNN everywhere. In quoted fields a quote or a backslash also gets a backslash, so "C:\Program Files" shows as "C:\\Program Files". Key names in paths are not quoted, so a backslash there is left as it is.

The trail byte of a double-byte character must be copied unchanged, because "ソ" ends in the backslash byte. A lead byte at the very end of a string is handled like any single byte. The header comment for RegistrySnapshot has to describe these rules. It will also say that uncommitted transaction changes are excluded, which I still need to check against the snapshot code. Tests should cover a name with a newline, a text with quotes and backslashes, a key name with a control byte, and a double-byte name that ends in 0x5C.